Several UI tests open the memo's context menu with the same hand-written steps. Each one schedules a timer, looks up the active popup, asserts it exists, acts on it, closes it, and then sends a synthetic context-menu event. The copies are easy to get subtly wrong and hard to change in one place. Tests should be able to say "open the memo's menu and do this with it" in one line.

Right now each test arms a zero-delay QTimer::singleShot and then sends a QContextMenuEvent at viewport point (10, 10). The timer's lambda fetches QApplication::activePopupWidget() as a QMenu, does ASSERT_NE on it, inspects or triggers actions, and calls close(). The QContextMenuEvent sequence exists three times in the files I'm touching: the TextArea edit-menu test, the CopyAsDataAddress helper, and the platform translations test. The ASSERT_NE inside a lambda returning void only ends the lambda. If it fails there, the menu is never closed and the modal exec may hang.

I'll pull this into a shared test header with one function that takes the TMemo and a callback receiving a QMenu&. The callback then only looks at AMenu.actions() and never closes the menu or finds the popup. In the TextArea test, triggering "Select All" as the last action must still happen before the menu closes, and the selection check must still pass. In the translations test, dropping the menu's includes needs a check that QAction and QStringList still come in through the new header. Every existing assertion on menu text, enabled state and the resulting selection stays the same, so those assertions cover the helper.